Opening the main menu window is slow for practices with many patients. Before the window appears, it counts the patients for the status bar, and that count reads the whole name index. The window should appear as quickly as it does for an empty practice, with the "Patients = N" count filled in shortly after the window is on screen.

Right now `TFicheMenu::FormShow` sets status panel 1 to "Patients = %1" from `m_program.patientCount()` synchronously. That runs before the window is exposed, so the full scan of the name index delays the first paint, and the delay grows with the size of the practice. I want the count deferred until the native window is actually exposed. In `FormShow` I take `windowHandle()`. If it exists and is not yet exposed, I install the menu as an event filter on it and return. Otherwise I count immediately, which covers re-shows and the case with no native handle. In `eventFilter`, on the first `QEvent::Expose` where the window reports exposed, I remove the filter so this happens only once. I then post a zero-delay single shot, so the first paint completes before the query runs. The call goes through `guarded` like the other handlers. I also pass the event on to the base filter so exposure is not swallowed.

I move the count itself into a private `showPatientCount` and declare it in the header. Tests that read the label right after startup now have to wait for it, so they move to `QTRY_COMPARE`. A new test should seed two patients and check that before exposure the window is not exposed and the label is empty. After `qWaitForWindowExposed`, the label should reach "Patients = 2". It is probably also worth tracing SQL statements to confirm that nothing scanning the patients runs before the window shows.